Quantity kinds are passed around as bare integers, so any int can reach the quantity-info lookup, and the lookup hard-codes which slots are unused. I want quantity kinds to be a distinct type that callers cannot confuse with row, object or model numbers, and lookups that stay correct if the table changes.

QuantityInfoOf currently takes an int. It returns nullptr for negative values, for values past the 14-entry table, and for the literal codes 9 and 10, which are unused slots. Callers build kinds with arithmetic such as firstKind plus an offset, or test bits with 1u << kind. Nothing stops a stray integer from getting in, and the 9/10 rule lives only in this one condition. I will make the parameter a QuantityKind, turn it into a std::size_t index with Underlying, and reject any index at or beyond infos.size(). An empty symbol name marks an unused slot, so I will reject those entries too instead of naming the numbers. I still need to check that the entries at the unused positions have empty symbol names.

A negative underlying value becomes a very large size_t, so the upper-bound check rejects it and no separate negative test is needed. The callers must follow. IsKnownKind, FrameResults::Column, ColumnInfoFor's block mapping and SetFamilyVisible's bitmask all use the new type, and the model kinds in the tests move to an enum in the same way. A test should check that every real quantity kind returns info, that the unused slots return nullptr, and that out-of-range codes return nullptr.